When saved.ini is a named pipe with no writer, the game hangs at startup. Other read failures show an errno that may not belong to the failure. A file cut short by a failed read can be parsed as complete. Any file that cannot be fully read should fail at once, with its own reason and the way out.

GameConfig opens the file with std::ifstream and checks only is_open. It then parses, and checks bad() and errno only afterwards. Opening a FIFO that has no writer blocks, so startup never finishes. errno after a stream failure is probably not reliable. Because parsing runs first, a read that stops partway can give a parse error for a cut line, or succeed on half a file, before bad() is ever seen.

The high score reader already reads whole files with open and read. I will move that into a shared ReadWholeFile that returns an error code and a reason string. The high score reader still treats ENOENT as missing. The helper must turn away files that are not regular, with "Not a regular file", without blocking on open. GameConfig reads everything first and then parses an istringstream. I need to check whether errno and cstring are still needed there. The test should cover a directory ("Is a directory") and a FIFO ("Not a regular file"), both with the way-out text.